When a scan asks for several sheets to be cut out of a page and none are found, for example on a blank page, the scan pipeline saves nothing, so the user loses the scan without notice. It should save the whole page as one file instead, in JPEG or PNG, the same as when one sheet is asked for and none is found. A PNG written from a scan should also carry the scan's density, as BMP already does, so it keeps its true size.

Today pipeline_data expects no files, counts of zero and no check at all for "several asked, none found". The row "one asked, none found" already gets S.jpg with the "whole" check. So the fallback to the whole page probably depends on how many sheets were asked for, and the several-sheets path drops the page when detection comes back empty. I will make that path fall back to the whole page too. The other choice, reporting an error and keeping nothing, is worse: the paper has already gone through the scanner, and a blank or odd page is still worth keeping. The cropping code that branches on the sheet count needs a look so that both cases end in one shared fallback, not a second copy of it.

For the tests, the existing row should now expect S.jpg, one file and the "whole" check. A PNG row for the same case guards against the fallback being tied to JPEG. Density is a separate gap. BMP has a "density" row at 150 dpi, but PNG has none. I will add a PNG row at 300, not 150, so that a writer falling back on some default density cannot pass by chance. It means making sure the PNG save path writes dots-per-metre from the scan's resolution, not whatever density Qt gave the image.